Today, clicking "Automatisch messen" freezes the window behind a busy cursor until every pass of the take has been searched. On a long recording that can take a while. The user cannot cancel the search, sees no progress and cannot look at the take meanwhile. The search should run while the window stays usable. Passes should appear in the list as soon as each one is found, and the search should show "Suche … %" with "Abbrechen" (and Esc). The user should be able to move the span while it runs. The pass chosen at the end should respect where the user has gone. A cancelled search should keep the passes found so far.

Right now MeasureAutomatically calls FindPassesAside inside a BusyCursor scope, which blocks the window's thread. It then writes the passes and chosenPass into WindowState and either shows the single or kept pass through ShowAutoSpeed or calls ChoosePass(0). ShowAutoSpeed sets the label, places markers A and B at the fitted approach and recede frequencies, and draws the overlay. Nothing can interrupt the search, and nothing is shown until it ends. The cause is simply that the search runs synchronously on the GUI thread.

My plan is to split it into StartSearch(int keep), which hands the work to the aside runner. The worker captures a pointer to the recording and copies the temperature and top speed. The work calls FindPasses with a PassSearchWatch that has three hooks. One checks the ticket for cancellation, one reports the progress fraction, and one posts each found pass back to the window thread, where passes_->AddFound adds it. I will not let the worker touch passes_ or the session directly. Anything that reaches the UI goes through ticket.Post or the completion callback. An exception inside the work is caught into a shared SearchResult and rethrown inside Guard on completion, so failures still surface the usual way.

The completion handler decides what to show. If the search was cancelled, I take what passes_ already holds, renumber it 1..n, and leave nothing chosen. No passes means an AutoSpeed carrying the refusal reason and the top speed, so the label still says why. With one pass, or a still-valid keep index (a re-search after the temperature changed), that pass is set as chosen and its speed becomes the automatic measurement. With several passes I compare SpanFirst with the value captured at start. If the span is unchanged the first pass is chosen and centred as before. If the user moved it, I look for the first pass whose heardS lies within the shown span, measured from SpanStartSeconds over ShownSeconds. If there is one I choose it without re-centring, so I add a centre flag to ChoosePass. If not, the automatic measurement ends and the label shows ChoosePassNotice(count).

Owning state moves out of WindowState. The pass panel becomes the single owner of passes and the chosen index, and the measurement panel owns the automatic speed and undo history. So ToolButton9Click calls measurement_->Remember(passes_->ChosenIndex()) instead of RememberMeasurement. The click and StartSearch both refuse while live listening runs, since that feeds the same list. The list is cleared with SetPasses({}, -1) before starting, so found rows begin from empty. ChoosePass now reads from passes_. It widens the band back to full only when the pass's tones fall outside a zoomed band. It centres the span with the spin box's signals blocked, and it recomputes only when band or span actually changed; otherwise it just redraws the overlay. Callers elsewhere, such as undo, the temperature handler and the list click, need checking against the new ChoosePass signature and StartSearch.

There are edge cases to watch. The recording pointer must stay valid while the search runs, so loading a new file or starting to listen has to cancel or wait for the aside work first. The tool-bar file code probably handles that, but it needs a look. A keep index beyond the new count falls to the span logic. A sample rate of 0 gives ShownSeconds 0. Cancelling before anything is found leaves an empty list.

Tests should pin down several things. A search over a multi-pass take should produce the same passes and speeds as before. Cancelling should keep the found passes, numbered consecutively, with none chosen. A moved span should select the pass heard inside it, or show the notice when none is. An unmoved span should still centre on the first pass. A re-search with a kept index should leave the span untouched.